The `times` command can override the place's latitude, longitude, zone, height, candle-lighting minutes and world refraction from the command line. There is no way to ask for Israel refraction, and no way to give the place a Hebrew or English name. These place options are also probably needed by other commands that describe a location. I want `--israel-refraction`, `--name-he` and `--name-en` added. All commands should share the same validation and error messages for these options.

Today `ChosenPlace` in the times command does everything inline. It checks `--location` against the built-in count and the user's custom list, and it reads each number option through a file-local `NumberOption` template. It clears both names when `--lat` or `--lon` is set, and zeroes `refraction` only for `--world-refraction`. None of this can be reused, and there is no matching switch for Israel refraction. I'll move `NumberOption` into the shared cli header, which brings along the `<cmath>`, `<optional>`, `<type_traits>` and locations includes. I'll also declare two shared helpers. `ExpectKnownLocation` keeps the "unknown location key" message and also rejects negative keys, for callers that don't range-check the key first. `ApplyPlaceOptions` writes each given option onto a `Location` and reports whether any was given, so a future edit-style command can tell "nothing to change" apart from a real edit.

Giving both refraction switches must be a usage error, not last-one-wins. In `ChosenPlace` I'll keep clearing the names on `--lat`/`--lon` before applying the options, so an explicit `--name-en` given with new coordinates survives. The usage string needs `--world-refraction|--israel-refraction`, and the parser setup for times probably needs the new options registered, which still needs a look. Tests should cover:
- both refraction switches failing;
- `--israel-refraction` setting `refraction` to 1;
- the out-of-range and non-number messages;
- a negative or unknown key failing;
- a name surviving alongside `--lat`.